The help window has two rough edges. First, its title should name the book once, as " Справка Varnel", and after moving to another page it should read " Справка Varnel - О программе". Today the title probably repeats or garbles the book's name, and the test only checks how the title starts, so it cannot catch this. Second, right-clicking the help window's tool bar brings up Qt's pop-up menu, which offers to hide the bar. That bar holds the only way to go back and forth, and once it is hidden there is no way to get it back. Right-clicking it should open nothing.

The help-window test opens index.htm and checks only that windowTitle() starts with " Справка Varnel". A title that names the book twice, or carries leftover text, still passes. I want the test to require the exact string for the index page, with the book's name once. I also want a check after OpenAddress moves to about.htm that the title becomes " Справка Varnel - О программе". That pins down both the plain book title and the "book - page" form. How THelpForm builds its title still needs a look, so that the page part is taken from the page and the book's name is not joined in again.

For the tool bar, QMainWindow answers a context menu on a tool bar with its own pop-up, which lists a toggle for each bar. On HelpBar that toggle can hide the only navigation. The fix belongs in THelpForm: either the bar stops asking for a context menu, or the window offers no such menu. Either way satisfies the same outward rule, so the test should check only the outcome: no pop-up opens and the bar stays visible.

The test is tricky because QMenu::exec runs its own event loop and blocks sendEvent. I use a zero-interval QTimer that closes any QApplication::activePopupWidget() and records its objectName. A regression then fails with a readable message instead of hanging. I send the QContextMenuEvent at a point three pixels in from the bar's right edge, at mid-height, which probably lands on the bar itself rather than on a button. I process events, stop the timer, and assert that nothing was recorded and that HelpBar->isVisible(). The test uses HelpBar as a QToolBar, so the file needs the QToolBar include.